The alias for "a downloaded value or a Failure" is called `Result`. That name is generic and says nothing about what the error side holds. Anyone reading `QCoro::Task<Result<DownloaderEntity>>` in the repository, the use cases or the tests has to look up the alias to learn that the error is a `Failure`. `Result` also collides in spirit with many other libraries' result types.

Rename the alias so that the error type is visible at every use site. Use the new name consistently across the repository interface, its implementation, the use-case base and the tests. No behaviour should change.

Today `Result<T>` is a template alias for `std::expected<T, Failure>`, declared next to the `Failure` subclasses such as `TimeoutFailure`. `HomeRepositoryImpl::handleRequest` runs a datasource call. It co_returns the entity on success and `std::unexpected(*failure)` when it has mapped an error; `mapHttpError` falls back to `NetworkFailure()`. Every download method (generic, TikTok, Reddit, Dailymotion, YouTube, Threads, Pornhub, SoundCloud, Instagram) forwards to `handleRequest` and returns `QCoro::Task<Result<DownloaderEntity>>`. The abstract `HomeRepository`, the `UseCase<Type, Params>` base and its concrete use cases all repeat that type. So do the test helpers that resolve a link and classify the outcome.

The problem is purely about naming. `Result` hides the one thing a caller needs to know about the error channel, namely that it is a `Failure` whose `toString()` and kind can be inspected. I want a name that reads as "failure or T". `FailureOr<T>` does that: `FailureOr<DownloaderEntity>` tells the reader both alternatives at a glance. I'll also add a one-line comment on the alias saying it is what link resolution answers, a value or a Failure.

One alternative is to keep `Result` and add `FailureOr` beside it as a second alias. That would leave two names for the same type and invite drift, so I'd rather rename outright. The other alternative is to spell out `std::expected<T, Failure>` everywhere. That is noisy in coroutine return types that are already long, so an alias is still worth having. Because the alias target stays `std::expected<T, Failure>`, this is source-level only. `co_return co_await call(...)`, `std::unexpected(*failure)`, `if (!result)`, `result.error()` and `result->message` all keep working unchanged.

Every mention has to move together, or the build breaks. For this file that means the return types of `handleRequest` and all nine download methods. In the header, the declarations and the private `handleRequest` must match. The pure virtuals in `HomeRepository` must change too, since the `override` specifiers in the impl and in use cases like `GetTiktokVideoUsecase` depend on the signatures agreeing. `UseCase::call` must switch as well. `GetInstagramVideoUsecase::call` has no `override`, but it should still match for consistency. In the tests, the `resolve` helpers, `outcome(...)` and the local `result` variables need the new name. In one `resolve`, the longer signature will push past the line width, so I'll wrap the parameters. I should grep the whole project for any leftover `Result<` uses, probably in other use cases or the cubit. Since the old alias disappears entirely, the compiler will catch any I miss.

No new test is needed, because behaviour is identical. The existing tests already pin what matters. The table-driven `outcome` check must still yield "ok", "server:<message>", "timeout" or "network". The success case must still compare `result->message` against "Success", and the command-line resolver must still print the failure's `toString()` on error. If those compile and pass after the rename, the refactor is sound.